The Materials dialog changes the model by hand. It takes its own undo snapshots, sets the modified flag in some places but not others, and for Delete it takes a snapshot before it knows whether anything will change. None of these edits can be tested without the dialog. Every change the dialog makes (set a face's material, add a name, delete, load files, convert stock materials) should run through the document's usual edit path. Then undo, the modified state and the texture refresh behave the same everywhere, and an edit that changes nothing leaves no undo step. Loading a bitmap should also depend on the file's real kind, not on ".bmp" appearing somewhere in its name.

Right now the dialog works on `document_.Model()` directly. `OnOk` calls `TakeSnapshot` and then writes `face_->material` through a raw pointer, or adds a name to the list. `DeleteMaterial` takes a snapshot, calls `DeleteModelMaterial` without checking what it returns, and sets the modified flag itself. `LoadMaterialFiles` wraps its loop in `Doc().Change`, so the files are read and prompted for inside the change. Each path handles undo and modification its own way. `ReadMaterialFile` decides on a bitmap with `find(".bmp")`, so a name such as "x.bmp.mat" would be treated as a bitmap.

I want each dialog action to be a free operation on an `EditContext` that returns an `EditOutcome`, and the dialog to call each one through `Doc().Run`. The document then owns the snapshot, the modified flag and the change flags. I'm reporting `kModelChanged | kTexturesChanged` so views reload textures. The operations also become testable without Qt. Because the face is now addressed by mesh and face index rather than a pointer, the dialog has to find `face_` in the current geoset. I could keep `Doc().Change` with a lambda, but the file reading and the overwrite questions would still run inside the edit. Instead I read every file first and hand the finished list to one operation, which keeps one Load as one undo step.

Every operation must return no change, and so leave no undo step, in these cases:
- a face that does not resolve (out of range, or `face_` not in the current geoset),
- a material name missing from the model's list, or a face already on that material,
- an empty or already-present name,
- a delete index out of range,
- an empty file list,
- a missing catalogue.

For Convert, a read failure returns the reason and leaves the model untouched, as `ConvertStockMaterials` already promises. The bitmap test moves to `FileKindOf(fileName) == FileKind::Bitmap`. The header comment and the include change from `formats/model3do.h` to `model/file_kind.h` go with it. `ExistingCustomMaterialFiles` and `WriteCustomMaterials` concern saving rather than the dialog, so I'm removing their declarations. Their callers still need a look; they probably belong with the save planning that the app now includes.

Tests should check three things. Each no-op case reports unchanged and adds no undo step. `SetFaceMaterial` matches names without regard to case. Loading several files gives a single undo step that restores both the custom materials and the list.